Thumbnails are made by reading any file they are pointed at, whole. If a folder holds a named pipe, a device or a huge file, a thumbnail worker blocks or reads far too much, and a caller has no way to stop a thumbnail that is no longer needed. Thumbnails should come only from ordinary files of sane size, with anything else shown as the unreadable picture. The work should also be stoppable partway, so scrolling away or leaving the folder does not wait on it.

At the moment MakeFileThumbnail passes ReadFileBytes(path) straight to decodeForThumbnail. It catches an Exception and treats it as unreadable, but it never looks at what kind of file the path is or how big it is. A FIFO will block that read, and a multi-gigabyte file gets loaded into memory. I want to read through a shared helper, ReadRegularFile, which accepts only regular files or links to one and only up to a size limit. The limit needs to live in this header, MaxThumbnailFileSize set to 256 MB, because other thumbnail code outside this file, TfrmGroup::MakeThumbnail, needs the same bound.

For stopping, I'm adding an optional std::function<bool()> cancelled as the last parameter with an empty default, so existing callers still compile unchanged. The read helper checks it during the read. I also check it before decoding and again afterwards. When it returns true, the caller gets the unreadable picture, and it is not written to the cache. That means a cancelled result must never be stored as the real thumbnail. Tests should cover three things: a pipe, a device or an oversized file comes back unreadable and returns quickly; a link to a real picture still produces a thumbnail; and a cancel callback that returns true produces the unreadable picture.